Analyzer keeps each open file's state in several separate maps keyed by URI: tree, text, definitions and namespaces. Every query has to look the file up in each map and check that all of them agree. That is fragile and easy to get out of sync. I want one record per document, so that queries such as the node lookup at a cursor read a file's state from a single place.

Today `node_info_at` finds the URI in both `trees` and `texts`. It bails out if either entry is missing or the tree pointer is null, then reads `tree->second` and `text->second` throughout. Signature help, goto-definition, references and the symbol queries do the same dance against `trees`, `texts`, `definitions` and `namespaces`. The `open_namespaces` helper exists only to cover a missing namespace map. With one record per URI, which holds the tree, text, definitions and namespaces, a single lookup through a `document(uri)` accessor that returns a pointer or null replaces the paired finds. One null check then replaces the three-way condition.

For `node_info_at` I bind `document->text` to a reference once and pass it to `to_point`, `trimmed_text` and `enclosing_function_name`. The root comes from `document->tree`. The old code also rejected a null tree. I need to check that the accessor, or whatever builds a document, still guarantees a non-null tree, or the root call could break. A test should pin down that an unknown URI still yields nullopt, and that a known one returns the same kind, text and scope as before.